When a stats reset goes partly through, the settings pane can only say "it failed" or stay silent. The data folder can accept the reset of the ledgers yet refuse to delete the old history. In that case the pane should say so: the stats were reset, the old history is still on disk and is deleted later, and the old days do not come back. Both the caption under the reset button and the button's screen-reader description should carry this. A refused reset keeps its current message, and a reset that completes clears it.

Today the reset callback returns a bool, and GeneralPane::showResetFailed(bool) toggles a caption whose text is fixed once in the constructor to Copy::settingsResetFailed. The button's accessible description mirrors that text or is emptied. A bool cannot express "reset in memory, but the old history is still on disk", so that outcome has to show up as either success or failure, and both are wrong. The model side now returns a three-way StatsReset with done, refused and unfinished, so the pane should take that value instead. I rename the method to showReset and make the caption's text dynamic: build it empty, then on each call pick the line with a switch. The line is empty for done, settingsResetFailed for refused, and settingsResetUnfinished for unfinished. setText, setVisible(!line.isEmpty()) and setAccessibleDescription all follow from that single string, so the three can never disagree. A switch with no default lets the compiler flag a future enumerator that has no wording.

The header needs a forward declaration of the enum, and SettingsView's callback type and its call site both change. A test should cycle through the outcomes in a mixed order. That checks that each reset replaces the previous sentence, that done hides it, and that the text and the accessible description match exactly.